The long randomized run of drawn edits, which is left out of the default test run, only draws from the "all steps" set. It never exercises the wider dialog answers: label colours, show-label and auto-scale toggles, the vod label dialog, and the preferences dialog applied to one page or every page. Bugs in those paths cannot show up in the long run. The long run should use a wider set of steps. Its failure messages and printed row names should name that set, so a failing seed can be reproduced exactly.

Today the long-run test, DrawnEditsLongRun.AllStepsFromBothStarts, calls RunAlone with StepSet::kAll for each seed and both starts. When a run fails, it prints a reproducible row as DrawnEdits{start, seed, step, StepSet::kAll}. PrintTo names a row's set only when it is kAll, and prints nothing extra otherwise. The dialog provider now gains a kWide set that fills more dialog fields and drives the preferences dialog's apply-now callback. The long run is the natural place to use that set, because it already goes far beyond the parameterized rows.

So I switch the long run to StepSet::kWide, both in the RunAlone call and in the reproduction text of the EXPECT_EQ message. A failure has to name the set it actually ran under. Otherwise someone pasting the row into the parameter list would replay a different draw sequence and probably never hit the fault, because the dialog answers consume draws differently. I also teach PrintTo to write ", wide steps" for kWide and keep ", all steps" for kAll, so gtest row names stay distinguishable if wide rows are ever added. I keep the test's name and the CTest pieces as they are, so the LongRun.* entries in tests/CMakeLists.txt don't need to change. I only update the comment to say the wide set.

The default kEdits set still prints nothing extra. I should check that any kWide rows added to the parameter list print correctly, and that the long run still reports its seed range and failure count line unchanged.